The member form's calculation document can show the wrong section. The profile library writes the same section picture file, so the document may carry another profile's picture. A measured section is still reported under the previously picked library profile. When the wind load or glass is recalculated, "结果输出" stays enabled and the old verdicts stay on screen. The report must match what the form shows.

Today checkMember reads the section picture file when a check succeeds and keeps those bytes in m_checkedPicture. But that file is shared with the profile library form, which writes it as well. So the file may already hold another section by the time the check runs, even though Image1 still shows the right one. I'll keep the bytes of the picture the form actually shows (m_shownPicture). They are set by a new showSectionPicture, which replaces showPicture in load and numberPicked and raises 481 for bad data, and by measureSection from the measured picture. The check then probably takes its picture from m_shownPicture rather than from the file. A measured section without a picture must lead to "no picture", not the file. That is why ComposeCalculationDocument needs an optional: an empty value raises 53, and no value still reads the file. The library form needs the same treatment.

measureSection also has to clear the series and number combos under m_filling and record a name for the measured section. memberInputs carries that name, and numberPicked clears it when a library profile is found. resultsOutdated becomes public, probably so the wind load and glass forms can call it. Through m_verdictShown, it clears the result box only when that box holds a check's lines, not preselect text. Tests should pin three things: the document picture after the library form rewrites the file, the report name after measuring and after picking, and the result box after a recalculation.